Everything about the media library's file on disk now lives inside the storage class: where it lies, how a fresh one is made from the bundled empty template, how a leftover rollback journal is cleared, how a damaged or foreign file is recognised, and how the file is deleted. Nothing else can reach any of it, so code that needs the real library file (the library-list tests, for one) cannot prepare or check it without the whole storage singleton. That handling should have one home of its own, and the storage should keep exactly its current behaviour.

Today CMediaStorage does two jobs. It runs the queries over the library, and it also owns the file. databaseDirectory() builds a path under the home directory ending in "/MyDocs/.melodara-community/db/". databasePath() appends "medialibrary.sqlite". createDatabase() loads the ":/res_library/db/medialibrary.sqlite" resource and uncompresses it if needed. It creates the directory, insists on exactly TEMPLATE_SIZE (13312) bytes and calls removeStaleJournal(). Only then does it truncate and write the file, logging fileError() on failure. openDatabase() runs holdsLibrarySchema(), which prepares LIBRARY_SCHEMA_PROBE so that SQLite actually reads the header and schema. When the probe fails, or the path is a directory, it calls reportNotALibrary(). removeAllRecords() deletes the file through QDir before reopening.

None of that needs the storage's state except the probe, which needs a live sqlite3 handle. So I am moving all of it into CMediaLibraryFile, a class of static functions: directory(), path(), createFromTemplate(), holdsLibrarySchema(connection, &damage), reportNotALibrary(reason) and remove(). The probe takes the connection as an argument rather than opening its own, because a second connection would prove nothing about the one the storage holds.

One alternative is to make the storage's private helpers public or friend the tests. That would still tie every user of the file to the singleton and its query cache. Another is to copy the template logic into the test support. That would let the two copies drift, and the size check and journal removal are exactly the subtle parts that must not drift.

I keep databaseDirectory() and databasePath() as one-line forwards so that callers elsewhere stay untouched. createDatabase() becomes a single call. The three private declarations leave the header, and the now-unused includes go: QDir, QLocale, QResource, and with them fileError() and the template constants. logCritical() stays because openDatabase() still uses it for the ordinary open failure.

The edge cases have to survive the move unchanged. A directory sitting at the database path must still be reported as "it is a directory" rather than as a raw driver error. A damaged file must be closed after the report, so that isDatabaseReady() stays false. The stale "-journal" file must still be removed before the fresh template is written. If it cannot be removed, creation must fail instead of writing a file that SQLite would roll the old journal into. The resource check must still refuse an empty or undecodable resource, which is what the exact size comparison catches. remove() must treat a missing file as success, as the old exists-or-remove check did, so that removeAllRecords() on a fresh install still reopens. The wording of the "not a media library database" log line names openDatabase(), and whether that prefix still makes sense from its new home needs a look.

Alongside this, the song URI code in the grabber moves to CSongAddress. The scan test now covers a Latin-1 name such as "100\xe9.mp3" lying beside a text name that spells its escape, "100%E9.mp3". Under the old percent-encoding both probably came out as the same address, so each must now be stored and played as its own file.

Tests should pin several things down. A file created from the template passes the schema probe. A planted journal is gone after creation. A directory at the path leaves the storage not ready. removeAllRecords() works whether or not the file exists. The two look-alike files keep distinct rows and each plays its own title. The library lists get their own test built on the shared file handling, with the model-notice helpers moved into test support.